Some plain data structs in the map viewer name their fields in lowerCamel case: the saved view (centerX, centerY, zoom), the area estimate (zoom, range, tiles, bytes), the saved area's projectPath, and the scene's options and per-project records. Neighbouring structs such as AreaTexts, ProjectInfo and Preparation already use capitalised fields (Left, Zoom, Range, Job, TileCount). The mix makes the code harder to read and invites typos. The data fields these viewer structs expose should follow the capitalised convention, with no change to what the viewer shows, saves or computes.

The viewer window reads several small structs directly. On startup it takes the saved view and calls scene_->CenterOn with centerX, centerY and zoom. In OfferSavePick and UpdatePick it reads pickEstimate_.zoom, .tiles, .bytes and .range. After SaveAreaAsProject it stores saved.projectPath. Next to these, the same code reads pickTexts_.Left, pickTexts_.Right and pickTexts_.Top, and Job->Range. That means one expression can mix two naming styles. This is a mismatch in style, not in behaviour. The rest of the codebase puts public data members in capitalised form, and these viewer-side structs were written the other way.

My plan is a rename and nothing else. AreaEstimate gets Zoom, Range, Tiles and Bytes. SavedArea gets ProjectPath. The saved view gets CenterX, CenterY and Zoom. MapScene's private OpenedProject gets Info, Tiles, State, Loader and Notice. The ProjectTiles fields become Source, Zoom, Range, Folder, BlankBytes, BlankImage and State. The scene options become CacheBytes, ServiceThreads and ProjectThreads. I could add accessor methods or keep the old names as aliases. That would only add surface for no benefit, because these are aggregates read in a few places. A straight rename keeps them as aggregates, and the compiler will flag every use I miss.

The message field in AreaEstimate and SavedArea keeps its current spelling in this pass. The declarations leave it as is, and the viewer code and tests go on reading saved.message. I will keep the scope to the fields listed above. Whether message should follow later is a separate question.

Several places have to change together. These are the AreaEstimate and SavedArea declarations and EstimateArea and SaveAreaAsProject, which fill them. Then come the OpenedProject struct and every MapScene method that reaches through project_. That includes the scan timer's State->ScanComplete check, Project(), TileStates() and OpenProject, which also calls cache_.EraseSource with Tiles->Source. The options are read in the constructor, which sets up cache_, in ServiceLoader, and in OpenProject. The ProjectTiles struct is also read by ProjectProvider and probably by ProjectState wiring, so those need a look too. The same goes for wherever SavedView is declared and filled by ReadSavedView, and for any code that writes it back. Designated or brace initialisers of the options struct elsewhere will also need updating.

Behaviour should stay exactly the same, so no new test is needed. The existing area-pick tests need their field names updated. One test checks that the estimate's Range and Tiles match the prepared job for each zoom and that Bytes equals Tiles times the typical size. It also checks the tile counts of 2 at zoom 13 and 8 at zoom 14, and the whole-world range of rows 0 to 7 with 64 tiles. The save test checks ProjectPath equals the folder plus "/Pick.vexa", and that a refused save leaves ProjectPath empty. Those tests passing unchanged in substance, together with a clean build, is what pins the rename down.